Writing a PNG export today needs the whole decoded image in memory as one buffer. With several exports running at once, that makes peak memory much higher than it has to be. The writer should also accept the image a band of rows at a time, top band first, while the existing whole-image call keeps working and produces the same file. Separately, libpng's error and warning messages from exports running side by side get mixed together on stderr. Each message should come out as one whole line, with the same text as now.

The encoder currently receives a single pointer to width * height four-byte texels. It builds a table with one row pointer per image row and hands the whole table to png_write_image. The write struct is created with null error and warning functions, so libpng uses its default handlers. As the existing comment notes, a libpng error longjmps back into EncodePng and skips destructors. That is why the structures and the row table are plain pointers, freed by hand on both exits. All of this forces the caller to materialise the full image before anything is written, even when it could produce rows incrementally, for example by unswizzling one band at a time.

To accept bands, I want a small callback description on the caller's side: a band height, a function that returns rows [first, first + count) as one contiguous block, and an opaque context. The block only has to stay valid until the next call, so the writer has to rebuild its row pointers for every band. I will switch from png_write_image to png_write_rows, once per band. The row table then only needs as many entries as a band has rows, clamped to the height, rather than one per image row. I still allocate it after the header is accepted, and with at least one entry so new[] never gets a zero size. One thing I need to confirm is that the image is written non-interlaced. png_write_image runs the interlace passes itself, and a single pass of png_write_rows over the bands is only correct without them.

The whole-image WritePng becomes a thin wrapper. Its context is a pair holding the texel pointer and the stride width * 4. Its band height is the full height, so there is exactly one band. The callback returns the texel pointer plus first * stride, using size_t arithmetic, so the old call site gets the same bytes in the same order as before. The staging logic moves into the banded overload unchanged: open the StagedFile, mark it failed if encoding does not return 1, and answer whatever Commit answers.

For the messages, libpng's default handlers write the prefix, the message and the newline in separate calls, which is how lines from concurrent exports end up interleaved. I could put a lock around stderr. It is simpler to format each message into a local buffer with snprintf and emit it with one fputs, using the same "libpng error: " and "libpng warning: " prefixes. A null message prints as "undefined", and anything longer than the 512-byte buffer is truncated rather than overrun. The handlers have to go into png_create_write_struct itself, not be set afterwards, so that they are in place for everything the struct does.

The error handler must still end with png_longjmp(png, 1), because the existing setjmp cleanup path depends on control never returning to libpng after an error. I will mark it [[noreturn]] to match. The warning handler only prints and returns.

A test should check that the banded writer and the whole-image writer produce byte-identical files for band heights that:
- divide the height,
- leave a short last band,
- are larger than the height.

It should also record the callback's (first, count) pairs to confirm they cover every row exactly once, top first. A forced libpng failure should produce one complete stderr line per message and leave no file at the output path.